The benchmark's hand-built level is missing the decorations a real level has. It has only the 200 units and the edge units, so the timed update never handles decoration objects. Their per-frame cost is left out of the play and editor numbers. The built level should also carry a row of decorations with block and depth values, so the measurements reflect a level as players see it.

Today make_level places 200 units of 20 sprite-slot objects on a 20 x 10 grid, then the edge units around the grid. After that it writes the level width and height into Data_general. The loops that load a level are still empty bodies, which is why the benchmark builds the level by hand. Nothing creates a Level_decor instance, so any event that walks decorations runs over an empty list and costs almost nothing. I want to add 20 decorations through create_instance_by_name(object_name_Level_decor, ...). They go in a row starting at x 188 and spaced by tile, at y -160. Each one gets a block value in slot 12 and a depth in slot 13.

To vary the values I cycle them: block alternates 0 and 1 with i % 2, and depth runs from -2 to 2 with i % 5 - 2. That way both branches of block handling run, along with a spread of depths, and the set stays small. The width and height writes stay last and are unchanged. The file's header comment should say that the loops are still empty bodies and that the level now includes the decorations. Benchmark numbers will shift because of this, so comparisons should start from a new baseline.